When a large solution file is priced in streamed mode, the whole text stays resident even after each stretch has read past it, so memory grows with file size. The text that has already been read should be handed back to the system as reading moves on. Diagnostics must still report correct line numbers, and a later re-pricing pass must still work.

Today `readItineraryLines` gets the whole text, a start offset and `linesBefore`, and hands each itinerary to `take`. It never tells the caller how far it has read, so the caller cannot release any pages until the stretch is done. I will add an optional callback to the declaration, defaulted empty so existing callers keep working. The reader calls it about every 256 KiB with the offset where the next line begins, and it promises not to read the text before that offset again. The caller can then give those pages back, probably through an `InputText::forget` that calls madvise on whole pages only. The callback names the byte offset of a line start so the reader never reaches back into text that has been released.

Whatever frees the text has to change as well. `readAndBook` currently counts `linesBefore` from the prefix of the text. Once the calling thread's stretch has released that prefix, the count for the split has to be taken before that happens. A pass that prices the text again after reading will probably need to load the file anew instead of reading released pages. A test with megabytes of input and late errors should check that streamed output matches kept output at several split points, including when the text is priced again, and that reported line numbers stay correct.